Trailing comments in the headers are padded by hand to arbitrary columns, and short switch cases and long signatures are broken over lines that would fit. The result doesn't match what the project's formatter produces, so every formatter run or touched file creates noisy whitespace churn. The code should be in the formatter's settled style, with no change in behaviour.

In this file, the trailing comments on the fadeKind enumerators are aligned a column further right, and those on the fixtureShape members a column further left, than the formatter wants. The comments after snap, linear and wide sit one space too far out. The member comments on flags, fade, finePartner and attribute are one space too close. The same drift shows up in other headers and sources: preparedLeg, RouteStatus, the JSON Node, preparedPatch, and the ArtPollReply fields. Short switch cases and signatures are also wrapped although they fit on one line. I plan to reformat the whole set in one pass so the formatter output becomes a fixed point. Patching single spots by hand would just drift again.

Only whitespace changes. Enumerator order, member types and default values such as red, green and blue at -1 stay as they are. The existing tests should pass unchanged. Running the formatter a second time should produce no edits.